The question box, which asks the player for an answer, has rough edges with Japanese text. When the command's name, message or default answer is longer than the 255 bytes each can hold, the text is cut at a byte count. That can split a two-byte CP932 character and leave half of it behind. When the box opens, the answer field does not have the keyboard, so the player's first keys do not reach it. Typing past the limit should be refused as the player types, never cutting a character. Ctrl+A should select the whole answer.

Today `ParseQuestion` splits its argument on the two commas and trims each part with `Bounded`. It does the same with the whole argument before the split, and with the answer when OK converts the field back to game text. `Bounded` counts bytes only. A name of 254 ASCII bytes followed by "あ" (0x82 0xA0) therefore keeps the lead byte 0x82 as its 255th byte: a broken character that the game would then show or store. The comma search itself is sound, because no CP932 trail byte is a comma. The trouble lies only in where the bytes are cut.

I'll write a small local helper that walks the text one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte step, unless it is the last byte of the text. The walk stops before any step that would go past `bytes - 1`. That keeps the present meaning of the limit, since `Bounded` was called with `kQuestionBytes` and the answer holds 255 bytes. I'll use the helper in all five places `Bounded` was used, which lets the `script/fixed_text.h` include go. I could make `Bounded` itself CP932-aware instead, but other callers probably rely on its plain byte semantics, so that needs a look before touching it. A local helper keeps the change contained. A stray lead byte at the very end counts as a single byte, which keeps the loop from reading past the end.

Focus is simpler. `BuildQuestionBox` builds the edit control but never says which control has the keyboard. Setting `box.focus = "Edit_PARAM"` should make the view give it focus on the first frames. The field already carries `max_cp932_bytes = kQuestionBytes - 1`. What I still need to confirm is that the view enforces this per character as text arrives, refusing a character that does not fit whole rather than trimming afterwards. I also need to confirm that Ctrl+A reaches the text field as select-all. Both live in the ImGui view, which now sits under `platform/toolkit/tool_window_view.h`, so the test includes it from there.

For tests, I'll extend the parse test with three parts, each 254 `x` followed by "あ". All three should come back as exactly 254 `x`. Typing needs the real renderer. I'll build a fixture on SDL's dummy video driver with a hidden 295×120 window and a software renderer. It opens the box as the host does: build it, make a `ToolWindowView`, run a few frames. It then feeds `SDL_TEXTINPUT` and key events through `ProcessEvent`, running two frames after each. For Ctrl chords, `SDL_SetModState` must match each event's modifiers, since ImGui's backend probably reads the global mod state. TearDown resets it to `KMOD_NONE` so it does not leak between tests.

The first typing test opens with "はい" as the default (converted with `Utf8ToCp932`) and presses End, then types "a". Since no click came first, seeing "はいa" proves focus. Ctrl+A followed by "x" should leave "x", and OK should store "x".

The second test starts from 250 `y`, presses End and types "あいう" as one input. With five bytes left, two characters fit and the third is refused whole. After that, "う" alone is refused with one byte left, "z" fills byte 255, and "w" is refused. The answer after OK must equal the CP932 form of the kept text and be exactly 255 bytes. This pins down both the per-character refusal and the agreement between the field and the game's limit.